A song pass through the file sink ends too early and runs at the wrong speed. A jump back made while a pattern loop is still counting is taken as the song coming round. Tick lengths are always rounded up to an even frame count, which stretches the tempo of renders. Passes should end only where the song truly repeats, renders should keep the song's exact tempo, and sync marks should still follow the OSS device's timing.

Today the pass tracker keys visits on position and row alone. A repeat ends the pass unless it comes back within the same position while some loop counts, and it also ends the pass on a wrap or after 64 visits. A jump to another position, or a B00 taken while an E6x loop still has counts left, therefore cuts the pass short. I plan to key the seen set on the position, the row and the whole loop state: the song's loopRow and loopCount and every channel's chanLoopRow and chanLoopCount. A loop row counts only while its count is nonzero, because a stale start row is set again before any loop uses it. From a repeated key the song can only replay what it already played, so the 64-visit cap is no longer needed. Tests should cover a jump inside a running loop (16 rows) and a position that jumps to itself (16 + 9 rows).

The file sink rounds each tick up to an even frame count, 442 at 22050 Hz, so renders drift from the tempo. I plan to carry the fractional remainder from tick to tick instead. Sync still needs the device's rounding, so the pass options get a switch, which cmdSync sets. The rate test should check 441 frames per tick by default and 442 with the switch on.